Compiling large source scripts is slow in the compiler's name lookups. Each time a variable is looked up, every declared variable is compared in turn, so scripts with hundreds of variables or procedure locals take far too long. Procedure lookups are indexed, but each time a scope ends the whole index is thrown away and built again. Lookups should stay fast as the tables grow and as scopes open and close. They must give exactly the same answers as before: case-insensitive, the first entry of a name, and nothing a finished scope declared.

Right now `FindVar` upper-cases the name if it has a lower-case letter and hands it to `Find1`. That is a plain linear scan of `Vars`, so every variable reference costs time in proportion to the table. `FindProc` already has a hashed, open-addressing index (`ProcSlots`, `ProcsIndexed`, `IndexProc`) that catches up lazily with new entries. But `ForgetProcs` sets `ProcIndexStale`, and the next lookup then zeroes every slot and reindexes everything left. A script with many procedures, each ending a scope, pays for a full rebuild each time.

I want one index that serves both tables, so I'll turn the procedure index into a small template over the entry type. It will have `Clear`, `Find`, `Forget` and a private `Add`. `ProcIndex` and `VarIndex` are instances of it, mutable because the finders are const. I could instead copy the proc code for vars, but then the two copies would drift apart. And keeping the stale flag would leave the rebuild cost in place, which is the very thing I'm trying to remove.

The key point is undoing entries without a rebuild. Entries only ever leave from the end, when a scope forgets what it declared. So I can undo them newest first. For each entry I walk its probe sequence, clear the slot if it holds that entry's number, and stop at an empty slot or at an earlier entry with the same name. A duplicate name never took a slot, because `Add` keeps the first entry of a name. With linear probing, removing the most recently added key is exact, since no later key can have probed past it. So the slots stay exactly what the remaining entries would build.

There is one case where the table gets cut without `Forget` being called: `indexed_` then exceeds the size. I'll mark it so the next `Find` zeroes the slots and reindexes. When the index grows it is rebuilt into a power-of-two table at least twice the entries, as before. Tables of at most 8 entries are just scanned, because hashing costs more than a few compares.

I also want to stop copying names in the indexed path. The hash masks each byte with 0xDF. That turns a lower-case letter into its upper-case form, and it changes other characters the same way in every spelling, so a name hashes the same as its upper-cased self. Collisions this causes get sorted out by `SameUpperName`, which upper-cases each character as it compares, checking the last character first. The stored names are upper case, so `Add` can keep using `SameName`. The small-table path still copies a name only when it has a lower-case letter.

Elsewhere, `CompilePrepared` has to clear both indexes. `CompileProcedure` and the call-temporary cleanup in `CompileExpression` must go through `ForgetVars` instead of resizing `Vars` directly. `Find1` can then go. While I'm at it, `PushVariable`/`PopVariable` scan all of `Vars` for "NAME." fields even when no record was ever declared. A flag set in `AddVar` when a name contains a dot lets them skip that scan.

For the test, the index should agree with a plain first-match search in every case I can think of. That means repeated declarations, a parameter shadowing a global, 200 locals forgotten with their scope, new names indexed after a scope is forgotten, 300 globals, call temporaries, and record fields. Each name should also be looked up in lower case, and again after `Vars` is cut in half directly. It should also check that a forgotten local gives "Unknown variable", and that a global declared before the scope still compiles.